Several test fixtures each carry their own copy of the code that writes a TA_CONFIGURACION setting, and their own copy of the teardown that rolls back any open transaction and closes the main database connection. The copies can drift apart. Both behaviours should live once in the shared test base so every fixture gets the same behaviour.

At present, several fixtures derived from BaseDePrueba (one through BaseDePruebaDemo) each define a configura helper. It does an INSERT OR REPLACE into TA_CONFIGURACION and asserts that the statement ran. Three fixtures also repeat the same TearDown block, so that a failed test leaves nothing behind. That block works on ModGlobal::gDB(). If gCnn is open, it rolls back any pending transaction and closes the connection. Then it resets gCnn to a fresh AdoConnection and clears gOpenFlag. The copies are identical today, but a fix to one would not reach the others.

I am moving both into BaseDePrueba as configura and desconectaBasePrincipal. This pairs the disconnect with the existing conectaBasePrincipal. I am keeping the disconnect as an explicit call rather than folding it into BaseDePrueba::TearDown. The fixtures run other cleanup around it, such as resetting mMotor before it and clearing gUNegocio after it, so the order matters. Each fixture then drops its local copies. ASSERT_TRUE inside a void member still works. Behaviour should not change, so the existing tests passing again is the check.